The SQL window, the data window and the filter builder all reach the main window through a global pointer to it. Because of that, each of them depends on the whole main-window header and can only work when that one global object exists. This makes the dialogs hard to build, test or reuse on their own. The coupling is also hidden, since nothing in a constructor says the dialog needs main-window services. Each of these windows should instead be given its link to the main window explicitly, and should behave as it does today when it has one.

Right now TfrmSql::RegistSql calls frmMain for several things. It uses IsNewMySqlName to reject a duplicate name and FindDataSheet to ask about re-reading an open sheet. It uses RunMySql to execute the SQL and SetMySql and SetMySqlKind to update the own-SQL list. Every one of these calls is guarded by a null check on frmMain. The file includes main/F_Main.h only for this purpose. TfrmData and TfrmWhere reach frmMain the same way, for OpenSqlForm and PasteFmt. The problem is the global itself: these windows know the concrete TfrmMain class and its header.

I am going to add a narrow MainHost interface holding only those services. TfrmMain will implement it, and its existing methods gain override. Each window will store a MainHost* host_ that it does not own. TfrmData's constructor gains a host parameter that defaults to nullptr, and it passes host_ on to TfrmWhere. The free helper OpenNewSql will take the host as an argument instead of reading the global. I considered having each window include F_Main.h and take a TfrmMain*. That would remove the global but keep the heavy dependency. An interface lets a test pass a fake host.

The null guards stay, now on host_. With no host, behaviour is unchanged: the name check is skipped, RunMySql is not called so the result is -1 and ShowErrLog runs, and no list update happens. TfrmSql also needs a host_ member and a constructor parameter. Every place that creates a TfrmSql or TfrmData has to pass the main window, probably inside OpenSqlForm and the data-form opening code; I still need to check that. A test should use a fake MainHost and check three things: that a duplicate name is rejected; that SetMySql gets the right registerOnly flag for mode 0; and that SetMySqlKind gets 2 for action SQL.